The file log concurrency test sets a global program id with setProgramId("mt") and never restores it. The id leaks into every test that runs afterwards in the same process, which makes results depend on test order. Each test should leave the logging globals as it found them.

Right now NoLineLostSplitOrMixed calls setProgramId("mt") directly. The program id is process-wide logger state. Nothing puts the old value back after the parameterised case ends, so later tests, including other parameter values and tests in other suites, see "mt". A test that checks file names or line prefixes could pass or fail depending on what ran before it. I want the change tied to the test's scope. I'll use a scoped guard, testing::ScopedProgramId, which saves the current id, sets the new one and restores the old one on destruction. It sits next to the capture and registration helpers in CapturingLogDestination.hpp, so I include that header. The other file-log tests are moving to testing::registerForTest for destinations in the same way.

The addLogDestination call in this test still registers globally. It probably needs the same scoped treatment, and I should check whether the fixture already clears destinations. The guard must restore the id even when an assertion aborts the test body, and it has to be declared before the destination so the destination is torn down first. A useful check is that the program id after the test equals the id from before it.